The library's public API can create, copy and edit data sets, but it offers no way to build a derived set from an existing one. Users want three things: a lit or shaded view of a surface, light smoothing of noisy values, and a resampled sub-region on a grid of their choice. Without these, every caller has to write its own.

The header currently exposes creation, destruction, Zel3dDataCopy and Zel3dDataUpdateDataValue, plus file load and save, but nothing that derives one data set from another. I am adding three declarations next to the copy and update functions. The shaded call takes a light azimuth and elevation, a z scale, and ambient and diffuse terms. It returns a new set of intensities in [0, 1], with holes marked as -100. Smoothing runs a 3 x 3 pass in place, and `keep` must satisfy 0 <= keep < 1. The window call resamples the rectangle from (x1, y1) to (x2, y2) onto an nx by ny grid; method 2 selects cubic spline and any other value selects linear. Both the shaded and window calls return new sets rather than changing their input, since the input is const. That also fits Zel3dDataCopy.

The implementations go in the source file. Those need to handle holes, edge cells in the 3 x 3 smoothing pass, and windows that fall partly outside the data. I still need to check how existing code marks holes, because shaded output must use -100 specifically. Tests should check that shaded values stay in [0, 1] and that holes come out as -100. They should check that smoothing with keep near 1 barely changes values. They should also check that the window returns exactly nx by ny points and that linear resampling matches known planar data exactly.